Each window class in the library (FTip, NavigationSlider, the About window) writes its own static window procedure, pulls its object out of GWLP_USERDATA, and tracks its own handle. The module helper that registers classes is tied to that pattern. I want one shared window base that handles the registration, binding and handle tracking, so each control only handles its own messages.

Right now the module has EnsureWindowClass(name, procedure, cursor), declared next to ModulePath. It checks GetClassInfoExW and, if the class is missing, registers it with the given WNDPROC, the module instance and the cursor. Each caller supplies its own static WindowProc. That procedure stores `this` on WM_NCCREATE, reads it back on later messages, and keeps a window_ member. NavigationSlider's WindowProc is one example of that code, and similar copies exist elsewhere. Because the procedure is passed per class, every control has to write the binding step itself.

Class registration is moving to win::EnsureWindowClass, which takes a descriptor (name, instance, optional cursor), and the objects will use CreateBound plus a virtual HandleMessage. After that, the module-level helper and its header declaration have no callers, so I delete both. Keeping them would leave a second registration path that still expects a per-class WNDPROC. Two details need care. NavigationSlider must still register without a cursor, since it sets its hand cursor itself. FTip's module pin needs a new anchor address now that WindowProc is gone. Tests should check that each window class registers once, binds on creation, and routes messages to the right object.